When the part cost or rating file is missing, unreadable or cut short, the game still builds its tables from zeros or from the last field read repeated. That is fine for play. But the same tables set the bounds a loaded game's stored designs are kept to, so a saved design can be forced into nonsense figures. Callers need to know whether each file was read in full, so loaded designs are only held to table-derived bounds when those tables are complete.

Today `LoadTable` returns nothing. If the file cannot be read, it prints a report naming the path, zeroes every run and returns. Otherwise it fills each run field by field from the image. A short file leaves the last field's digits in `buffer`, so later fields repeat it. The callers cannot tell any of these cases from a good read. The model-keeping code after a load calls `DesignCostRange` and `DesignRatingRange` either way, and a range built from zeros or a repeated field is not one to judge a saved design by. I'll make `LoadTable` return a bool: false on the unreadable path, and otherwise whether `size` equals `fields * kFieldWidth`. `LoadPartCosts` and `LoadPartRates` pass it on. Reporting through stderr alone is not enough, since the loader has to act on the answer.

A present but empty file prints no report, yet it must still return false because its size is zero. Trailing bytes past the last field should still count as whole, as long as `size` is probably capped at the image the code reads. The header comment and the load path (`KeepLoadedGameInRange`, `KeepModels`) need to accept and use the two flags. Tests should pin true for an exact file, false for short, missing and empty files, and check that the shipped tables fit inside the fallback bounds.